The mail composer loses work: if the program closes or crashes, the message being written is gone. Saved messages also lose their pasted pictures, and lose the recipients, subject and attached files. I want unsaved messages kept and offered back on the next start. I want saved files that open complete in any browser.

Today HtmlEditor::SaveDocument writes toHtml() straight through a QSaveFile. Pictures pasted or dropped into the document are only resources of the QTextDocument, under names that no file has. The written HTML therefore points at nothing, and reloading it shows broken images. The composer window needs to write a draft that carries the body with its pictures and also the To, CC, BCC, subject and attachment paths. I add PortableHtml(head), which takes toHtml() and puts the caller's head lines after "<head>". It then goes through the image fragments and re-encodes every pasted picture as a PNG data: URL. LoadDocument will have to turn those data: URLs back into document resources. setHtml drops resources, so they must be added after it.

The editor stays unaware of mail fields. A stored head string, saved_head_ with a SetSavedHead setter, lets SaveDocument include whatever the window supplies. Restoring an autosaved copy should not tie the editor to the autosave file, so ForgetPath clears path_ and leaves the document in place. A test should save a document with a pasted image and a head, reload it, and check that the image resource exists and the head meta lines are present.